Sequencer step edits from a drag across steps, from resetting all steps, and from offsetting the other steps reach the host without a proper edit gesture around them. Hosts then record automation unreliably or split it. Every step the user changes should be edited inside a begun and ended gesture.

Right now the Slider opens a gesture privately. Its beginGesture is private and is only called for the press or wheel turn on the slider itself. A drag that moves into a neighbouring step calls changeValue there without opening a gesture. SliderContainer's resetAllSteps and offsetOtherSteps call setValue and the listener's valueChanged on other sliders with no gesture at all. The fix is to make beginGesture public and document it as opening the gesture once per press. Then the container and onMouseMoved can call it before they change a step. onMouseMoved should only call it when the target differs from the current value, so a drag that changes nothing opens nothing.

Because beginGesture can now be called repeatedly within a press, it has to be idempotent per press. The editor should also map all step tags to one edited id, so the host sees one gesture rather than many overlapping ones. It will track them with an EditGestures object instead of the per-parameter array and endOpenGestures. I still need to check that endGesture is reached for sliders that the container touched. A test should pin down three things: exactly one begin/end pair per press across a multi-step drag, none for a drag that does not change a value, and balanced gestures after a reset.